Picking a desktop from TESSARYN_DESKTOP works only by installing it into a process-wide "active desktop". Tests then have to install and reset that shared state around each case, and any that forget leak into later ones. Callers should instead receive the chosen backend and own it.

Right now installDesktopFromEnvironment detects the desktop, prints any warning to stderr, and installs the result with setActiveDesktop. When detection fell back it installs a NoneBackend(true). It then returns only the name. This startup test reads activeDesktop() to check what was installed and has to call setActiveDesktop(nullptr) at the end to undo it. I want the function to return a std::unique_ptr<DesktopBackend> so that nothing global gets touched. If detection fell back, it returns NoneBackend(true). If createDesktopBackend yields null, it returns a plain NoneBackend, so a caller never gets null.

In this test, both cases become a check of desktopFromEnvironment()->name(). "xfce" should come back as xfce. "bogus" should come back as "none", and the captured stderr must still quote TESSARYN_DESKTOP="bogus". The reset call goes away because there is nothing left to reset. Elsewhere, SetWallpaper takes the backend explicitly. Its fixture keeps a RecordingDesktop and a NoneBackend as members instead of installing one. The messages test points its fakes at the found backend. Every other caller of the old function and of activeDesktop still needs a look.